Computing the payload checksum of the Chinese CEDICT reading index first builds the whole canonical text in memory and only then hashes it. For a large dictionary, and especially for an indexed artifact, that is a full extra copy of the export. The checksum should come out byte-for-byte the same as today, but without building that copy.

Right now `artifact_payload_checksum_for_algorithm` accepts only `kSha256CanonicalV1` and returns `sha256_canonical_hex(canonical_text())`. That materializes the entire canonical string: the header, the pinyin 'V' record, and then for each entry an 'S' surface, an 'R' count and the 'r' readings. The string is hashed once and thrown away. The Unidic index gets the same treatment alongside this one, hashing through the new incremental `io::CanonicalDigest`, which buffers small writes and feeds SHA-256 or FNV. I want CEDICT to use the same approach so the two stay consistent.

The digest has to see exactly the bytes that `canonical_text_of` writes. That means `kZhCanonicalHeader` first, then `push_len_prefixed('V', pinyin_view())`, then the entries in the export's order, each with the same S/R/r framing. For a map-backed index I walk the entries in byte order with `for_each_in_byte_order`. For an indexed payload I walk the fst with `for_each` and decode each value with `readings_at`. The artifact was already validated, so a decode failure there is an invariant break and I call `fail_fatal` rather than returning an error. Only SHA-256 is accepted, as before.

A test should check that the streamed checksum equals `sha256_canonical_hex(canonical_text())` for both a map-backed and an indexed index, including entries with several readings.